The history window re-fits every column's width each time it reads new lines from the growing log. With a long log this makes refreshes slow. Column widths should only be fitted when the whole log is read, not when a few more lines are appended.

Right now `ReadLog` calls `ShowUnits`, and `ShowUnits` sets every one of the `kHistoryColumnCount` columns to `LVSCW_AUTOSIZE` on every successful read. Each autosize has to measure the cells of that column. For a log that keeps growing, this repeats the same costly measurement over and over. The new rows are written like the ones before them, so the fitted widths would hardly change.

I'll give `ShowUnits` a `fitColumns` flag and pass `result == CsvLog::ReadResult::kReloaded` from `ReadLog`. That way columns are fitted only when the log was read whole. The declaration in the header changes to match. On an incremental read, the item count and selection still update and the widths stay as they were. A test should check that widths are fitted after a reload and left alone after an append. The autosize measurement itself is also being bounded separately, by sampling rows in long lists.